The flow view's benchmarks cover only scrolling, counting visible items and hit-testing. Nothing measures taking items out of a view bound to an array controller. That is the case where a large collection risks stalling the interface, for example removing half of 200,000 items or clearing them all. We want benchmarks at 2,000, 20,000 and 200,000 items, with the selection in the middle. They should cover removing the front half, the back half or every second item, clearing everything, and replacing the content with its first half. Each should report the change's cost and the following frame's cost separately, against a goal of halving 200,000 within 300 ms.

The flow-view benchmark file builds a scene (FlowItemsScene) with a view and helpers such as settle() and frame(). It times scrolling, visible-item counting and click hit-testing across flowItemsSizes. None of these exercise bindings. The view can follow an ArrayController through "contentArray", and a removal there is a different path from a data-source reload. If that path touches every layer or rebuilds the whole row, it will only show at the largest sizes, so it needs its own numbers.

I'll add a scene that derives from FlowItemsScene. It owns a shared ArrayController and the full content built by flowItemsContent(count). It binds the view's "contentArray" to the controller's "arrangedObjects" and unbinds in the destructor. restore() sets the content again, selects the middle index and settles. setSelectsInsertedObjects(false) keeps the controller from moving the selection when content is restored. Timing is split into two parts: the controller call, including whatever work the view does synchronously, is "change_ms", and the first frame after it is "frame_ms". Both are averaged over iterations. After each timed step I pause timing, check numberOfItems() against the expected remainder, then settle and restore untimed. If the count is wrong, SkipWithError stops the run, so a fast but wrong result can't pass as a good number.

There are three benchmarks. FlowViewBoundRemove builds an IndexSet from a removal pattern and calls removeObjectsAtArrangedObjectIndexes once, so the view applies a single change to exactly those items. FlowViewBoundClear removes the full range. FlowViewBoundShrink sets a new content of the first half. That path reloads rather than diffs, so it is worth comparing against the half removal. The other benchmark files being added use a shared header for sizes and removal patterns, and the flow-view file should include and use it too. threeSizesRemovals supplies the size and the pattern (front, back, alternate), threeSizes supplies plain sizes, and isRemoved decides membership, so every benchmark here speaks the same argument layout. I'll fix Iterations(2) and millisecond units, because each restore at 200,000 items is costly and the timing loop would otherwise repeat it many times.

I could time the whole iteration with Google Benchmark's own clock. But the goal is about the change and the frame separately, and the restore must stay out of the measurement. So I accumulate steady_clock durations myself and pause around the bookkeeping. The card-flow benchmarks measure thread processor time instead. For the flow view I'll keep wall time via steady_clock, since the view's frame is what a user waits for.

A few edge cases matter. With the selection in the middle, a front-half or alternate removal shifts or removes the selected item, so the view has to reselect. That is part of what is measured, and it is exactly why the selection starts there. Clearing leaves zero items, and the check expects 0. For odd counts, count/2 in shrink and in the selection stays consistent. The remaining count is computed from leaving.count(), not assumed. The file's header comment has to describe the new benchmarks and the 300 ms goal, so readers know what the counters mean.

The tests I rely on are the bound-content tests, which pin that the view after each change matches a fresh binding. Their helpers are moving into a shared header. The benchmark's own guard pins only the item count, which is enough to keep the numbers honest.